The middle-enemy family and several other places describe the middle-enemy range as ETT_PIPE through ETT_GANGSTER, and elsewhere bare type numbers are used. If the entity type table is reordered or extended, these hard-coded bounds go stale without any warning. The range should follow the entity type table itself.

Right now the middle-enemy family registers CIEMiddle for EntityFamilyTypes(ETT_PIPE, ETT_GANGSTER), and the header comment names the same two types as the ends of the row order. Those are simply the first and last middle enemies as the table stands today. Nothing ties them to the table, so adding a middle enemy after the gangster, or moving the pipe, would quietly leave it out of the family. I'm switching to named range bounds, ETT_FIRST_MIDDLE and ETT_LAST_MIDDLE, the same way heroes and commons already use ETT_FIRST_HERO and ETT_LAST_HERO and ETT_FIRST_COMMON and ETT_LAST_COMMON. That is better than keeping two concrete enemy names as the limits.

The sprite-kind lookup and the struck-enemy portrait table carried the same assumption. They move to the table's per-row kind, and CIUnit gets named constants instead of bare numbers. kMiddleEnemies must still have one row per type in that range, and in the same order. A test should check that the family's size matches ETT_LAST_MIDDLE − ETT_FIRST_MIDDLE + 1 and that every type in the range has EK_MIDDLE kind.